The test helpers have no way to make a v2.4 frame whose compressed contents claim and hold far more than the tag takes. The inflate limit therefore cannot be tested: a few-kilobyte file must not grow past it in show, set or strip.

The helper header offers builders such as Id3Frame24, SyncSafe and Unsynchronised. The only compressed-frame input used so far is the fixed kPacked blob, which inflates to something tiny. That blob can't express a frame that really inflates to twice or eight times kMaxInflated. So I want a general zlib deflate of arbitrary bytes, plus a frame builder that puts a chosen data length indicator in front of the compressed data. It sets format flags 0x09 (compression with data length indicator) so each test doesn't have to spell them out. Keeping the claimed length separate from the data lets a test make the claim match the real size, or make it differ.

The header only declares the two helpers. The source needs zlib's compress2 at level 9, with the buffer sized by compressBound and trimmed to the real length afterwards. Tests need three things. A fuzz seed holds twice the limit. One case has two frames: the first fills the limit exactly, so the second must stay compressed and read-only. A CLI test checks that show output, set and strip of an eight-times bomb stay small, and that strip leaves only our empty tag before the audio.